Design fields that are really a choice from a list are still held as bare integers. Examples are the beam shape and the prestressing steel type. Because of this, code compares them with magic numbers such as PStype == 1, or casts back and forth. We want these fields typed as their list enumerations so that the compiler catches a wrong value or a mix-up. The input file must keep reading and writing them exactly as before, as the list index. That way old files still load and new files stay compatible.

The input file table describes each line as a list of FileField entries. Today a FileField holds either a float member pointer or an int member pointer. WriteLines, ReadLines and TakeLines each branch on whether the real pointer is null. They then read or write d.*f.integer directly. Once BeamShape becomes BeamShapeKind and PStype becomes SteelType, an int DesignData::* can no longer point at them. So every table entry naming those fields stops compiling. The file format itself should not change: the number written is still the list index.

I could add a third member pointer per enum type, but that means one slot and one branch per enumeration, and the list is likely to grow. Instead I keep the real pointer and replace the integer pointer with a pair of std::function accessors, getInteger and setInteger. A plain int field builds lambdas that read and assign through the pointer. I also add a constrained template constructor, requires std::is_enum_v, which captures any enum member pointer and static_casts to and from int. The implicit conversions stay, so the existing brace-initialised tables keep working unchanged. The three loops call the accessors instead of dereferencing. TakeLines copies a field by setting through the getter of the source record. The real branch is still chosen by a non-null real pointer, so an integer-backed field must leave real null. It does, by default.

One edge case is that ReadLines will accept any integer and cast it into the enum, even one outside the list. The shapes test already relies on a BeamShape of 6 surviving. I keep that behaviour rather than validate here. Other code also has to change: the switch in ChooseSection, the GammaP selection, the test helpers such as Picked and kGeneral, and the moment tests. A test should round-trip a record with a non-default shape and steel type through write and read. It should check the written index and the restored enum values, and that TakeLines copies them.